A NetworkMailService that stays signed on does not keep up with the mailbox. Mail that arrives after the first fetch does not show up at later fetches. Mail that another program deletes stays in the list. This happens because the service reuses its connection. The problem appears with both IMAP and POP3, on every security setting. Users who leave the program open expect each fetch to show the mailbox as it is now. The network tests should cover this case, with one service kept alive across several deliveries and a deletion done by someone else.

The service keeps its CurlTransfer, transfer_, open between fetches. fetchImap runs an UNSEEN search, plus probably another search for what it wants, on the connection it already has. IMAP servers are allowed to hold back new-message and expunge updates until the client issues a command that lets them through. The selected INBOX can therefore keep its old view, and the search returns stale UIDs. POP3 is worse: a session locks the maildrop as it was when the session started. As long as the connection is reused, UIDL keeps listing the same messages, and nothing new or removed ever shows up.

For IMAP I send a NOOP on INBOX through receiveRequest before searching. NOOP is the standard way to ask the server to flush pending untagged updates. It keeps the connection alive, so there is no new login on each fetch. If the NOOP fails, the fetch returns receiveFailure with "Looking for new mail" so the user can see which step broke. Reconnecting for IMAP as well would be simpler, but it costs a TLS handshake and a login every time, and NOOP already does the job. POP3 has no such command, so fetchPop3 calls transfer_.disconnect() first, and each fetch opens a new session. This affects the later steps in fetchPop3. Any message numbers it holds come from the new session's UIDL list, which is what we want. Deleting by number after a reconnect also needs a look, to make sure it works from a fresh list and not from numbers left over from an older session.

On the test side, this file currently talks to the servers directly in several places. init() empties the mailbox with curl STORE/EXPUNGE, deliver() pushes mail over SMTP, journal() reads the jsonl file, and a DeadServer class opens a raw socket. The new test needs to empty the mailbox in the middle of a run, acting as "another program", so these helpers belong in the shared servers struct. I move them there as emptyMailbox(QString*), deliver(raw, recipient) returning an error string, and journal(), and I add a password() accessor. DeadServer goes into the same header, so the socket includes leave this file. The local wrappers become thin calls, and deliver() still returns a MailResult.

The new test, fetchSeesMailThatCameSinceTheLastOne, reuses receiveKeepsReadFlags_data, so it runs on every protocol/security pair. It signs one service on, fetches an empty box, delivers two messages, and checks that fetch(true) counts 2 and fetch(false) also counts 2. It then checks that message(1) has the subject "later still". That pins the order, with the newest message last. Finally it empties the mailbox behind the service's back, fetches again, and expects 0. This last step is the expunge case, which a test that only delivers would miss.

Edge cases: the NOOP must come before both searches, or the UNSEEN list and the wanted list could disagree. For POP3, calling disconnect when no connection exists yet has to be harmless, since the very first fetch hits it. I expect it is, but it is worth checking in CurlTransfer. A NOOP failure on a dropped connection now shows up as a fetch failure instead of stale data, which is the better outcome.

The test has to show that a single long-lived service object sees mail added and removed between its own fetches. Fresh services per fetch would hide the bug.